A scheduled or manual backup job still tries to run when it should not. This happens when its settings file was deleted or renamed, when the stored user name or address begins with "-", or when there is no folder to send. Such a run should start nothing, or send nothing, and the log should say plainly why.

Today DojoB only skips a call that arrives while a run is under way. A job deleted or renamed while it waited still runs. That recreates its exclusion list and sends a listing of the host folder as its log. rsync reads a Username or IndirizzoIP that begins with "-" as one of its own options. When the UTF-8 copy of the exclusion list can't be written, rsync would copy the excluded folders or use a stale list.

I check the missing settings file and the user name or address that begins with "-" before anything starts. When one holds, I write a single line in the log area after what it already shows, so the last run's log stays, and I stop the wheel. For runs that start but must not transfer, I add noTransferStatus and noTransferReason to RunOptions. The status is a word after "Errore : " so nobody mistakes it for an rsync exit code. The reason becomes the run's log. I update the DojoB comment to match.

Tests should pin down that a failed copy write refuses the transfer, that an earlier run's copy stays whole, and that each run uses the list as it stands at that run.